The MIRADEX settings dialog is not yet part of the program. After the switches are read, nothing is shown. When the switches were read before and the set comes from a file, the compare command stays disabled. Users need the dialog to compare the DIP switches with the settings. It should open after a read when settings differ, and when compare is chosen with switches already read. The unattended test bench must still end without anyone having to close a window.

At present OnMiradexSettingsRead does nothing; its comment says the switches just stay in g_MiradexReadings until the dialog exists. The main frame disables ID_MIRADEX_COMPARE whenever DecideMiradexCompare says ShowDialog, and OnMiradexCompare treats ShowDialog like Nothing. Now that CDiaEinstMiradex exists, I want to open it after a read only when MiradexSettingsDiffer reports a difference. I also want a ShowMiradexDialog entry on the job UI. I can't call DoModal directly from OnMiradexSettingsRead, because that probably runs inside the job's timer tick. A modal loop there would block the job from ending. So I post it to the event loop with QMetaObject::invokeMethod in queued mode. The context object is a member QObject held in a unique_ptr, so a request still pending when AppJobUi is destroyed gets dropped. A flag keeps at most one dialog waiting.

In g_bTestBenchLabview nobody can close a modal window, so the queue returns early there. The menu rule then only disables compare when it must read switches and no read job is registered. OnMiradexCompare opens the dialog directly for ShowDialog. ParameterSet gains nSwitchCode and the kit member list lists it. Tests should check two things. Compare must be enabled for basic, loaded-from-file with dipSwitchesRead set. A test-bench run with a differing switch must still exit 0 and write both copies.